The frame-rate quality budget keeps one window and one set of raise/lower streak counters for every number of split-screen views. Frames and streaks from one view count therefore decide the level of another. Each view count should be judged apart, and the options screen should still show the right level.

Today `QualityBudget` keeps only the level per view count in `level[4]`. Its `roomy`, `patience`, `justRaised`, `under` fields and the current window are shared. A half-second window can hold frames from two view counts but is charged to whichever count ends it. A streak or a doubled patience from one count can then decide a raise or a drop for another. I am moving all the per-count state into one small per-track record kept in an array. The budget also remembers which view count the current window belongs to, and restarts the window when that count changes. Keeping separate arrays for each field would also work, but it scatters state that always travels together.

Because of this, every reader of the level follows the new layout: this options screen, `UpdateQuality`, the render tests and the budget tests. Here `views` is already clamped to 1..4, so indexing the track stays in bounds. A test should check that frames at one view count never move another count's level or streak, and that a change of view count starts a fresh window.